Searching for text in a page can slow to a crawl on some inputs. Long patterns that are almost the whole text, text made of one repeated character, or text where many candidate matches fall across a CR LF pair seem to defeat the search's skipping. Find should stay quick on such input. It must also still return exactly the occurrence a plain left-to-right or right-to-left scan would give, including refusing matches that start or end between a CR and its LF. Tests should show this holds on hostile text in both directions.

findOccurrence searches forwards or backwards from a position. It already refuses an occurrence whose start or end would split a CR LF pair. There is one comparison test against a plain scan. The danger is texts where a skip-based search gains almost nothing. Examples are a thousand 'a's followed by 'b' over five thousand 'a's, or a pattern that is a long slice of a text drawn from "ab" or from CR, LF and 'a'. On such texts each alignment costs nearly a full comparison, so the work grows with text length times pattern length. A text full of refused matches at line breaks also makes the search reject candidate after candidate. The fix I have in mind is for the search to notice this and switch to another method part way through. That switch is exactly where an off-by-one or a lost line-break check could hide.

So the tests compare against a reference I write out plainly. plainScan checks every position and keeps the same rule for line breaks: a position splits if it is inside the text, preceded by '\r' and followed by '\n'. A match is whole only if neither its start nor its end splits. Going forwards it starts at qMax(0, from). Going backwards it starts at qMin(from, n - m). A reference this simple is easy to trust, and I would rather compare against it than assert hand-picked positions.

The randomized test uses a fixed seed of 11 and 300 rounds, cycling through three alphabets chosen to defeat skips. The texts are 200 to about 1700 characters long and the patterns 1 to 120 characters. On odd rounds the pattern is a slice of the text. On even rounds it is a run of 'a's. Every fifth round, if the pattern is longer than two, its middle character becomes 'b', giving near misses. from ranges a little outside the text, from -2 up to n + 1, so the clamping at both ends is checked. Each round checks both directions and reports the round number on failure.

I also pin two fixed cases whose answers are known. One is a thousand 'a's then 'b' inside five thousand 'a's then 'b': it is found at 4000 forwards from 0 and backwards from 5000. The other is a pattern with one 'b' in the middle over a text of only 'a's, which must give -1 both ways. Together these hold the worst repeated-text case to the right position.